When a shortcut recording is torn down in the middle of recording, for example because its control is destroyed while the window goes away, the "recording ended" notification is posted right inside the destructor. Observers such as the global hotkey handling then run while the object is still being destroyed. The end of a recording should still always be announced exactly once, so global shortcuts come back, but at a safe moment after the teardown. A recording that starts soon afterwards must never be followed by a stale "ended" that switches the shortcuts back on while it is recording.

Today `~ShortcutRecording` calls `finish()`. If a session is active, `finish()` clears the state, restores the title and posts `kShortcutRecordingChanged` with `false` through the default `NotificationCenter` on the spot. From a destructor this means arbitrary observers run re-entrantly during teardown. That is probably the middle of a widget deletion or a window close, where those observers could touch half-destroyed state or cause further deletions. The normal path through `finish()` is fine and should keep posting synchronously.

I'll split the state change from the post. A `close()` helper returns whether a session was active. `finish()` posts immediately when it was. A new `abandon()`, used by the destructor, closes the session and defers the post. The `NotificationCenter` singleton is the queued call's context, since it lives for the whole process on the main thread. The recording object itself is gone by then, so a member or a captured `this` can't carry the call. A file-local counter of ends still waiting, `pendingEnds`, goes with it, and the queued `postPendingEnd` posts one end only if one is still owed.

The counter exists because of ordering. Say a recording is abandoned and another begins before the event loop runs. The new recording posts `true`, and the queued `false` would then arrive after it, bringing global hotkeys back mid-recording. So `begin()` first flushes every pending end synchronously, which keeps the order false-then-true. Each queued call that runs afterwards finds the counter at zero and does nothing. Several abandonments with no begin in between simply produce as many ends later, one per queued call. This is all main-thread only, so the counter needs no locking.

The tests need an adjustment. Anything that deletes a recorder mid-recording must now spin the event loop before checking the posted sequence, which should still read `true, false` for each session. It's worth covering a window hidden or closed while recording, checking that the registered hotkeys go back to the installed count afterwards. Another case to cover is an abandon followed at once by a new click, where the sequence must end with `true` and the hotkeys stay unregistered.